Three ribbon buttons in the main window, BtnPenggajian (payroll entry), BtnDataPenggajian (the payroll list) and BtnLapPengeluaran (the expenses report), do nothing when pressed. Users with the right access should get the matching window, so payroll can be recorded and reviewed and expenses read from the main window like the other stock and cash screens.

The ribbon wiring table maps each button's object name to a window factory and an open mode. Payroll entry, the payroll list and the expenses report have no entry, so those three buttons are probably among the ones kept disabled until they are wired. The windows TFPenggajian, TFDataPenggajian and TFPengeluaran exist in their own headers, so I include those headers and add three entries to the map. Payroll entry opens as OpenWay::Entry, like BtnManualrj. The payroll list and the expenses report are listings and open as OpenWay::Child, like BtnDatamanualRj. I use the same table rather than adding per-button handlers, so the access check and the enable logic cover them without extra code.

Other parts have to change with it: the access flags grow from ten to twelve with CanEditPayroll and CanEditCashBook, and start-up adds the two new rights so that no level except level 1 gains them. Tests should check that each button opens its window type in the right mode. They should also check that each window's minimum size fits 1366 wide and 700 high, and that closing the payroll window brings the main window back.